Double-clicking a day on the List page opens that day on the Diary page by reading the label's caption text back and reparsing it. This breaks easily and can act on empty rows. The List page should instead say directly which day was picked, and only for rows that hold data.

Today ListPage emits dayLabelDoubleClicked with a row index. The diary side then fetches dateCaption(row), which is the label's display text with a line break in it. It strips the "\r\n", newlines and spaces, parses the result into a date, and silently gives up if parsing fails. So the displayed caption format has become the interface between pages. The Trend page has the same habit: it passes a date text. I'll have ListPage work out the position itself as listTopIndex() plus the row. It only emits when the position is between 1 and the table count and dayOf yields a day. It then emits dayOpenRequested with a tonolog::Date, and dateCaption goes away.

The Trend signal and the DiaryPage openDay and openDayFromList all move to Date as well. openDay no longer parses text or writes InputDate itself, so whether loadDay or showCurrentDay fills the date box probably needs a look. In the same pass I'm replacing the raw int16 button state with HoldState. Tests should check that double-clicking an empty row emits nothing, and that a filled row opens exactly its day.